The update notice puts whatever change log text the server returns straight into its text editor. A broken or hostile server can send one huge line of everything the update checker accepts, and laying that out holds the editor for minutes. Real change logs should still show unchanged. Overlong replies should be shortened and marked, and long unbroken runs should be split, so that the notice stays responsive.

Today setChangeLogText hands the text to the text editor as it is. The editor splits a word that is wider than its line piece by piece, and each time it measures everything left of the word, so the cost grows with the square of the word's length. A megabyte-long line is the worst case. I'll add a static makeDisplayable in the header, which setChangeLogText will call. It first caps the text at a maximum character count. If a line end falls in the last quarter of that kept part, it cuts there and drops a trailing CR, so the last line stays whole. It then appends "\n..." as the mark. Next it walks the characters and inserts a newline wherever a run with no white space would go past the limit. It counts characters, not UTF-8 bytes. If it breaks nothing, it returns the capped text as it is. Splitting the text by hand is cheaper than trying to change how the editor wraps.

Tests should pin down these cases: empty text, a real change log with CRLF, an accented word and a long URL under the limit, a run exactly at the limit and one character over, white space restarting a run, accented characters, text exactly at the size cap and one character over with no line end near, a cut at LF and at CRLF, and a one-megabyte line. One check should also go through setChangeLogText, and the editor test should serve both a real log and an oversized one.